Skipping members the caller does not want is slow on large script documents, because each skipped value is walked one byte at a time, strings included. Skipping should get faster, and it must still end each value in the right place. That includes strings with escaped quotes, strings ending in backslashes, brackets or commas inside strings and comments, and templates.

Right now the skip loop looks at every byte, and skipString walks char by char, stepping over the byte after each backslash. That is correct but slow, since most of a skipped value is digits, letters and blanks. I plan to build a 256-entry table of the bytes that matter: the three quotes, slash, the opening and closing brackets, and comma. The skip loop then runs past everything else in one tight scan. For strings, memchr finds the next matching quote. I then count the backslashes running back from it, stopping at the start of the string. An odd count means the quote is escaped and the search goes on. An even count, including zero, ends the string. If no quote is found, the position goes to the end.

The risk is the escape counting. A string ending in "\\" must close, and one holding \\\" must not. The backward count must also not run into the opening quote. A test should skip one member holding each hard case and check two things. The following member "keep" must still read as "yes", and the position must land just before " tail". The cases are escaped double and single quotes, a trailing escaped backslash, mixed backslash runs, a template with ${}, nested arrays with "]" and "}" in strings, a call with "2)" inside, and block and line comments holding ", }".